When the harness plays a script offscreen, the game chooses its own first window size. The offscreen driver keeps its drawing surface at that first size, so if the back buffer ends up a different size, every frame pays for a scaled copy that a real player's frame never does. That cost inflates the per-frame CPU time and memory we record. Harness runs should open the window at the size being measured, 1280x720, so recorded frames reflect what a player's do.

Today `Play` writes an input script that starts with a "1 window 1024 768" line, which places the scripts' clicks, and then launches the game through `env`. The variables it sets cover the offscreen video driver, the dummy audio driver, thread count, data home, frame limit, optional fixed dt, input, seed and frame log, but nothing about window size, so the game picks it. Because the offscreen driver keeps the first surface, a back buffer of another size pays a scaled copy each frame, and the frame log measures that copy. The fix belongs at window creation, not in the script. A later resize can't undo the surface size already fixed, so the size has to arrive before the window exists, and an environment variable read by the test driver fits with the others.

So the driver gains `HOLLOWMERE_WINDOW` in WIDTHxHEIGHT form. It rejects zero, values over 16384, and malformed text, and the error names the variable. `PlatformTestDriverWindowSize` reports false when the variable is unset, so the game still chooses. In `Play` I only add `HOLLOWMERE_WINDOW=1280x720` to the command and leave the script's window line alone. The game's window-creation code probably needs to ask `PlatformTestDriverWindowSize`, and that still needs a look. Tests should pin the unset case, a 1280x720 parse, and rejection of "1280", "0x720", "1280x-1" and "1280x720x2". `ForgetDriverVariables` must also clear the new variable.